The goods master-data module has no way to open the "sp_dr_frm" window. When a menu entry or action asks for that window by name, nothing opens. It should open like the other goods windows, so users can reach that screen.

Right now registerGoodsWindows registers a fixed set of goods-related windows with the opener: floor_frm, floor_set_frm, spdz_frm and others. Each is a string key mapped to a lambda that builds the matching form with the given parent widget. There is no entry for "sp_dr_frm", so a request for that name finds no factory. The form class Tsp_dr_frm probably already exists or is being written in masterdata/sp_dr_frm.h. The fix is to include that header and add one more registerWindow call in the same style, keyed "sp_dr_frm" and returning new Tsp_dr_frm(p).

I stay with the per-module registration function rather than some central table, because that is the pattern this file already follows. I still need to check a few things. The Tsp_dr_frm constructor must take a QWidget* parent. The header and source must be in the build. Whatever menu or caller uses the string must spell it exactly "sp_dr_frm". A test should check that, once registerGoodsWindows runs, the opener builds a Tsp_dr_frm for that key and that the existing keys still resolve.